Replaying a flight log runs the whole drone link once per recorded datagram. Every profiled region inside that link gets timed. This costs more than the work it measures, and it mixes the replayed link's times into the live link's rows in the report. Work done during a replay should still count toward the regions already open. It should not appear as separate regions.

Today enterProfilingRegionChecked checks only that the call is on the profiled thread, and exitProfilingRegion adds only a check that profiledStack is nonzero, so every region inside the replay is recorded into globalProfiler. I want a scoped pause: a counter on the Profiler that a RAII object raises in its constructor and lowers in its destructor. While the counter is nonzero, both enter and exit do nothing. Then replayFlightLog can open a pause at its top. A counter works better than a flag because pauses can nest. The pause should only touch the counter when built on the profiled thread; otherwise a worker thread could suppress the main thread's regions. I capture that choice once in the object so the destructor undoes exactly what the constructor did.

One edge case matters. An exit inside the pause for a region opened before it must be ignored, or the stack gets unbalanced. The test should open an outer region, pause, open an inner scope, and try to exit the outer one. The depth should stay one deeper than at the start. Once the pause has closed, paused should be zero. A real exit should then restore the depth, and the outer root should show one run and no children.